Temporary files do not all go to the same place. Lock files and temporary pages fall back to /tmp when TMPDIR names no folder, but the print path does not, so a stray TMPDIR can send print temporaries into the root or current folder. Every temporary file should land in the same sensible folder.

Today the fallback lives in two copies. LockKeyed takes QDir::tempPath() and swaps in /tmp when that is empty. The temporary-pages code has its own TempRoot doing the same thing. PrintOutput::Paint uses QDir::temp().filePath() directly. Qt gives an empty path for a TMPDIR that names no folder, so that call can build a relative name, leaving the print PDF in the current folder. I'll put one TempFolder() beside WritableFolder and InProgramFolder in this header and use it everywhere instead of patching Paint alone, so the rule lives in one place. TempRoot goes away, and print_output no longer needs QDir.

Paint then builds its template as TempFolder() plus "/quaywise-print-XXXXXX.pdf". A test should set TMPDIR to a missing folder and check that TempFolder() returns /tmp. It should also check that the unset or valid cases still give Qt's path. The bench files separately gain LargeDatabase() for QUAYWISE_BENCH_LARGE_DB, which is unrelated tidying.